The ChainWindow test looks up its copyPicture and savePicture buttons through long, wrapped findChild calls with QStringLiteral. This makes the test noisier than the surrounding UI tests that are being tidied. The clicks should read as short one-line lookups with the same behaviour.

Right now the ChainWindow test opens crunch_time.rp150p, compares captions, and then clicks two buttons. Each button is fetched with window->findChild<QPushButton*>(QStringLiteral(...)), and the call is split over two lines so that Qt::LeftButton fits. The other UI tests are being cleaned up alongside: enums and helpers are moving into the fixture classes, and there are shorter colour literals and structured bindings. This test should read just as tersely.

I plan to use a child<QPushButton>(name, window) lookup, which I expect the pwui fixture to provide. Each click then fits on one line. I still need to check that the helper exists with this signature, takes a plain string literal, and searches under the given parent. Ideally it also fails loudly when the button is missing, rather than passing null to QTest::mouseClick. The assertions stay the same: a non-null clipboard image, the proposed name "Crunch Time.png", and a saved PNG whose width matches the copied image.